The engine's rule mode is currently fetched on every read through a callback that the rules dialog installs, and CurrentPlane writers call a no-op notification. The rule mode should instead be a plain value that the dialog keeps current. Writers should need no announcement. This cuts indirection and lifetime hazards from the engine seam.

At present OwnRulesSelected asks ownRulesReader when one is installed and falls back to ownRulesValue otherwise. The rules dialog installs a lambda that reads RadioButton1 and clears it in its destructor. So the engine holds a std::function that points into a widget, and whether it works depends on that widget's lifetime. PlaneWritten does nothing, because the step already compares planes when it begins. Yet every loader, paste path and test calls it, which makes it look like a requirement.

I'm dropping the reader and keeping only SetOwnRules. The dialog calls SetOwnRules from the RadioButton1 toggled handler, which fires on both on and off. It also calls it once in the constructor, so the value is right before any toggle happens. The destructor then has nothing to undo. I'm also deleting PlaneWritten and its callers, and moving its explanation onto the Matr comment in the header. The header no longer needs functional. The RuleModeSeam test only needs to confirm that set and get round-trip in both directions.